The two tests that kill a keychain creation part-way check different things about what is left in the folder. The random-kill test never checks that each keychain has exactly one link. The named-temporary test never checks that the keychain's record carries the expected UUID. The setup code is copied between them. Also, if an assertion fails partway through the named test, the "refuse unnamed files" switch stays on and can break the tests that run after it. Both tests should check the same full set of conditions, and the switch should always be reset.

Right now `CreationKilledAtAnyMomentLeavesNoTemporaryFileBehind` and `NamedCreationKilledAtEachStepNeedsNoHelpAfterwards` each start the same way. They make a `KeychainHome`, create a subfolder with `mkdir(..., 0700)`, and run `keychain::makeNewKeychain` once so that the costly KDF stays out of the part being killed. Their end checks differ. The first walks `folderSnapshot(folder)` and, for each entry, requires the `.keychain-db` suffix, a successful `openKeychain` with `FolderRule::private_`, a readable record, and `record.uuid == contents.uuid`. The second requires exactly one entry with the step's name and `st_nlink == 1`, and only reads the record without comparing its UUID. Each test therefore misses one condition the other enforces. A leftover second hard link after random kills would pass unnoticed, and so would a named-path keychain holding the wrong contents.

The second problem is cleanup. `refuseUnnamedFiles(false)` is the last statement of the named test, but the loop is full of `ASSERT_*`, and an assert returns from the test body early. After one failure the process keeps refusing unnamed files, and later tests in the binary run on a code path they did not ask for. That turns a single failure into a confusing cascade.

I'll turn the two tests into a gtest fixture. `SetUp` creates the folder and prepares `contents`. `TearDown` calls `refuseUnnamedFiles(false)` unconditionally, and gtest runs it even after a fatal assert. I considered a small RAII guard inside the named test instead. It would fix the leak, but the setup would still be duplicated, so the fixture is the better fit for both needs. The members `home`, `folder` and `contents` move into the fixture. Both tests now share the `/kills` subfolder name. That is harmless because each test gets its own `KeychainHome`.

The combined check becomes one fixture method. It requires a non-empty snapshot, and for every entry it checks the suffix, that `lstat` succeeds with `st_nlink == 1`, that the keychain opens, that the record reads, and that the UUID matches. The random-kill test calls it after its kill loop. The named test calls it at each step and still asserts a snapshot size of 1, so a stray temporary cannot hide beside the keychain. Dropping the exact-name comparison is acceptable, because the single file must end in `.keychain-db` and `path` was just opened successfully. Before the check, the named test resets `database` to a fresh `keychain::Database()`. The handle that recovered the keychain is then closed, and anything it keeps open beside the file, probably a journal, is gone before the snapshot is taken. Without that, the size check could count a file belonging to my own open handle.

The step numbers 1 to 3 were only explained in a comment. I'll pair each with a label ("an empty temporary", "a whole temporary", "the keychain linked twice") and pass the label to `SCOPED_TRACE`, so a failure names the state the child was killed in. The number is still used for the file name and, probably, to tell the child where to stop. That child-side code stays as it is and deserves a quick look to confirm it still reads `step` correctly after the loop is rewritten.

For verification, both tests should keep passing. The random test prints its seed so a bad schedule can be replayed. The link-count check now applies to random kills, and a kill between linking and unlinking a named temporary is exactly the case it should catch. I should also confirm that the rename to `KilledCreationTest` does not break any test filter elsewhere in the build that names the old test names.